When the link is started unattended (keepTrying), the meter's serial port stays closed until the database login answers. If that login hangs, every line the meter sends in the meantime is lost, even though the readings could go to the disk outbox. The port should open as soon as it is known which database the readings are for, so nothing waits on the login. A connect that then fails must close the port again. Separately, after a hung database is taken over, the batch in doubt must not be looked up until the stuck call has actually returned; otherwise it can be stored twice.

Today `LinkController::onConnected` is the only place that asks the reader to open the port, and it only runs once the storage worker reports a successful connect while the state is still `State::Connecting`. `wireWriterToStorage` only passes the target to the `OutboxWriter` when `targetChosen` arrives. An unattended start therefore reads nothing until the server answers. A server that takes the pre-login and never replies keeps the port shut for as long as it hangs, and the outbox never gets those lines.

The storage worker can work out the target identity from the login and the ODBC data sources before it opens the connection. So for keepTrying requests with an outbox, `connectNow` should emit `targetChosen` first. In the controller I use that signal as the trigger: once the writer has its target and the attempt is keepTrying and still connecting, open the reader. I don't open the port straight from `connectLink`, because the writer must know its target before the first line is written. Since the reader can now be asked to open from two places, the call moves into a small `openReader`. It is guarded by a per-attempt flag that `connectLink` resets, so the later `onConnected` doesn't open the port a second time.

Opening the port early probably moves the state to `Linked` before the database answers. `onConnected` and `onConnectFailed` must then accept `Linked` as well as `Connecting`, or a late answer would be dropped as a stale attempt. The attempt number still filters out real stale ones. When the connect fails after the port was opened early, I stop `m_clock` and close the reader before going to Idle, so a refused login doesn't leave the port reading.

The hang path has a related gap. `onStorageHung` hands the replacement worker only the old session id. The new worker treats the old batch as settled as soon as `sessionGone` says so, but a server that wakes could still commit the stuck call after the lookup, and the batch would go twice. The worker already keeps its abandonment state, but only privately. I'll make that state also record when the stuck call returns, and pass it through `resume`, so `oldSessionEnded` waits for that return.

The test should start with keepTrying against a TDS stub that reads the pre-login and never answers. It should reach `Linked`, send a few meter lines over a pty, and expect one `statementsDurable` wait per line. Then `stop` must bring the link back to Idle.